Loading a scenario with many units is slow because the debug log, kept newest first, rewrites the whole file for every line that is logged. During a bulk load, the log should be written once at the end, with the same file contents. An error partway through must not lose the lines logged so far.

Today TextLog::Add prepends a line to lines_ and calls Save() when the order is NewestFirst, so every line rewrites the whole file. For OldestFirst it appends and tries AppendLast(), falling back to Save(). A scenario load logs two lines per unit through LogIt, which adds up to quadratic file work. I'll add a counted hold: while held_ > 0, Add only updates memory and sets addedWhileHeld_. The release that brings the count to zero calls Save() if anything was added. Save() writes the whole list, so the bytes should match writing per line. Nested holds must work, and an unbalanced Release should do nothing. A scope guard pairs Hold with Release. Its End() raises write failures. Its destructor catches them, because the error already unwinding is the one to report.

The load in ApplyLoadedScenario needs to reach the debug log before it is used, so LogIt's lazy creation moves into a DebugLogFile() accessor. A test should cover both orders. It should check nested holds, that the file stays unchanged until the outer hold ends, and that a hold ended by an exception still writes every line.